The screenshot tool only captures the main window: its start state, the state after running, and a few chart clicks. Other screens are never captured. These include the title screen, which shows before the main window, and secondary windows such as the intro, reference, quiz, copyright and Vater windows. That leaves most of the UI with no visual record for review or regression comparison. The tool should start the app the way a user does, capture the title screen before its first tick and in each of its title variants, then dismiss it and go on to the main window. After that it should capture each secondary window.

At the moment the tool asks `AppFixture` for `startAtMainWindow()`, which probably skips the title screen altogether. It then grabs `Form1-start`, clicks `Command2`, and clicks the chart a few times. The `save` helper only writes a PNG if the widget exists and is visible. So the title form and every secondary window go uncaptured. The fix is to call `fixture.app().start()` instead, so `titlform` is actually shown. I fetch it with `navigator.existing` and wait for it to be exposed before grabbing anything.

The title screen has several title variants, which appear to be labels whose object names start with `Label1_`. I could advance the timer and wait for each one, but that is slow and depends on timing. Instead I find those labels with a regular expression and show one at a time, saving each under its object name. The first image, taken before any of this, is `titlform-start`. Afterwards I hide all the variants so nothing is left in an odd state. If no labels match, the loop does nothing and only the start shot is written. `QRegularExpression` may need its own include; I should confirm it is pulled in transitively. A space key press then dismisses the title. I assume that opens the main window, but I still need to check the title form's key handling. I also wait for the main window to be exposed before grabbing it.

Once the chart shots are done, I loop over the secondary `WindowId`s. For each one I call `navigator.show`, wait for exposure, save it under the window's object name, and then call `navigator.hide`. The `save` visibility guard covers a window that fails to appear. I should make sure every id in that list maps to a window `existing` can return. A good check is that the output folder ends up with the title variant images plus one file per secondary window, each named as expected.